The editor's concurrency test ticks, pages and paints the editor while the audio thread processes a voice. It never drags an EQ band, and dragging an EQ band is the interaction most likely to race the audio thread. Each drag writes parameters while the audio thread reads them and the curve follows the audio. The ThreadSanitizer race check should cover a user dragging a band on the ECUALIZADOR page while audio runs, so that this path gets the same race check as the rest of the editor.

Right now the test loops over pages. For each page it calls showPage, runs timerCallback four times, paints the whole editor into an image and then drains pending messages. The EQ graph is probably only painted in this loop and never receives mouse input. Dragging a band writes parameters from the message thread. Meanwhile the audio thread reads them, and masterEqSettings builds the curve from atomics. So the drag path gets no race check under TSan.

The editor now exposes getEqGraph(), so the test can reach the graph directly without searching the component tree. I'll add a small helper in an anonymous namespace. It builds left-button MouseEvents aimed at the graph, sends a mouseDown on handlePosition(2), then eight mouseDrags that step right and wobble vertically according to the round, then a mouseUp. Each round then drags along a slightly different path. The realtime-safety test builds events the same way, so the two stay consistent. I'll only drag when page == 2, since that is the ECUALIZADOR page in this loop, which I still want to confirm. The drag goes after the ticks and before the paint, so the paint draws a curve that was just edited while audio runs. The test should pin down that TSan reports no race while these parameter writes overlap processBlock. It makes no assertion about the final values; the realtime test already checks that a drag moves a band.